When a file is dropped after a failed sync, its lock should go away at once, even if a forked child still holds a copy of the descriptor. Today the lock lives on as long as that child does, so the parent cannot reopen the file for writing until the child exits.

The LmdbEnv destructor closes the LMDB environments and then simply closes m_lockFd. A flock lock belongs to the open file description, not to the descriptor. A child forked while the env was open holds a copy of that descriptor, which shares the description, so closing only the parent's copy leaves the lock held. The parent's next write open then fails while the child sleeps. Unlocking with flock(LOCK_UN) before the close releases the lock on the shared description no matter who else holds a copy.

The reverse case needs care too. The child's own copy of the LmdbEnv must not close environments or unlock. Its lock and reader slots are the parent's, and a LOCK_UN there would release the parent's lock. So the destructor returns early when Inherited() is true, which probably relies on Drop never letting go of an inherited env.

The test should fork a child that waits on a pipe, force a sync failure so Close drops the file, and then check that the file reopens for write and still holds its record while the child lives.